The Windows and POSIX versions of the receiving-file code each keep their own private copy of the list of temporary names that are neither committed nor discarded yet, along with its mutex and helpers. The two copies are identical and can drift apart. DiscardAllReceivingFiles also holds that list's lock while it deletes every file, so other threads creating, committing or discarding files wait on filesystem calls. I want one shared record of pending names used by both platforms, with the clean-up-everything path doing its deletions without blocking the rest of the program.

Right now each platform file defines, in its own anonymous scope, a g_pendingMutex, a function-local static vector behind PendingNames(), and RememberPending and ForgetPending that lock and then push or erase. Create records tempPath_, Commit and Discard forget it, and DiscardAllReceivingFiles locks the mutex, walks the vector calling DeleteFileW or unlink on each path, and only then clears it. The only real differences between the two copies are the comment wording and the delete call.

I'll move the registry into a small shared piece in the detail namespace, included from both files. It offers RememberPending, ForgetPending, and a take-all operation that probably swaps the vector out under the lock and returns it. DiscardAllReceivingFiles then loops over that returned copy with the platform's delete call, holding no lock. I prefer this to just extracting the mutex and the vector accessor as they are, because exposing them would keep every caller responsible for locking correctly. Handing over the names in one step keeps the lock inside the shared code and keeps filesystem I/O out of it.

Edge cases. A file created while a discard-all is running now registers after the take and is not deleted by it. Under the old code it would have blocked until the sweep finished and then been registered, so it survived there too. A Commit or Discard on a name that was already taken calls ForgetPending on an absent entry, which the erase-remove handles as a no-op. Discard then calls DeleteFileW or unlink on a path that may already be gone, which it already tolerated. On POSIX only named files are remembered; anonymous ones never enter the list, and that stays as it is. After this both files may no longer need <algorithm> or <vector>. I'll check before trimming, since other code in them may still use them.

The build needs the new source added for both platforms. A test should pin down that the take returns the remembered names in order and leaves the list empty, so a second take is empty. Forgetting a name removes it, and forgetting an unknown or already-taken name is harmless. Concurrent remember and forget calls during a take must not lose or duplicate entries.